In ZIP mode the archive's worker threads run dry at regular points in a backup. They sit idle at each batch of files, and again every time the walk moves from one ticked folder to the next. With many small folders, or a folder whose size is just over a batch, the parallel compression is barely used. The look-ahead should stay filled continuously: across batches, and on into the next folder entries of the backup list. The archive's contents, their order and the failures reported must not change, and a stopped run must still discard everything prepared ahead.

Today the folder loop calls compressAhead only when file_ reaches aheadEnd_. That call names the next 256 files of the current folder, reads their attributes into a vector indexed by file_ - aheadStart_, and hands the likely ones to Zip->Files.CompressAhead. That function replaces whatever was named before. When the folder ends, DiscardCompressedAhead throws away anything left. The workers therefore drain completely before each new window is named, and they start from nothing in every folder. A list of many small folders gets tiny batches with idle workers between them.

I want a rolling look-ahead instead. The folder loop calls compressAhead on every file. It returns at once while at least half of kFilesAhead is still pending, and otherwise tops up to about 256. Once the current folder is exhausted (aheadNext_ reaches upper), it continues into the following list entries. It starts from aheadEntry_, which is at least entry_ + 1, and considers only folder entries, meaning those ending in '*' that isLeftOut does not exclude. It lists them with filesOfFolderEntry and names their files. A folder that would push the total past the limit stops the scan; it gets named when the walk reaches it. isLeftOut reads entry_ today, so it needs an overload that takes the index of the entry being judged. isProgramFileInDestination has to be given that entry's own folder, not the one being walked.

Indexing attributes by position only works inside one folder. So I key them by path in an unordered_map and erase each entry when the file step consumes it. The same map also keeps a path from being named twice. Discarding moves out of the folder loop. A new forgetLookAhead clears the map, resets aheadEntry_ and calls DiscardCompressedAhead. I call it on a stop request and once at the end of walk, which I split so that walkEntries holds the old loop. A run that ends or stops leaves nothing compressed ahead.

This needs appending semantics on the archive side, because the replace-everything plan would throw away the work in flight at each top-up. CompressedAhead::plan becomes add. It appends after the files already named, skips a path that is still pending, and records the level per item rather than once for the whole state. It also compacts the list once the taken prefix grows large. A job that finds no budget now rewinds next to cursor. ZipFiles::CompressAhead's comment changes from "replaces" to "adds to", and the tests switch to add.

Edge cases. A file named ahead for a later folder may be filtered out or changed by the time it is reached. That costs only a worker's time, because take checks the file's stamp and level. Single ticked files between folders are not named, so their adds compress them inline. I still need to check that take does not drop the later folders' prepared files when asked for such a path. Attributes for files that are named but never consumed stay in the map until the walk ends, and they count toward the 128 threshold. That is probably harmless, but I should confirm it cannot starve the refill in an unlucky list.

Tests should pin down the add behaviour. Repeated adds append in order, a still-pending path is not named twice, each item keeps its own level, and budget-blocked jobs resume from the first untaken file. The existing budget test should still return every byte after discard. At the run level, a backup across many small ticked folders should produce the same members in the same order as a single-threaded run. Stopping midway should leave no bytes held.